The decoding source only hands out RGB video, at 24 or 32 bits. A downstream filter that works on planar YUV, for example an encoder or a scaler, has to take RGB and convert it back. That doubles the colour conversion and loses precision. The source should also offer the decoder's pictures as planar 4:2:0. A receiving pin should be able to say which types it prefers, so that a YUV-hungry filter gets YUV even though RGB is listed first.

Today the header forward-declares IEnumMediaTypes with the note that pins answer E_NOTIMPL, and PinBase::EnumMediaTypes does exactly that. Connect only walks the sender's ProposedTypes in its own order, so the first RGB type any receiver accepts wins. Adding an I420 type to the end of the video proposals is not enough on its own. A receiver that accepts both RGB and I420 would still be given RGB. So the receiver needs a way to state preferences. The standard mechanism is the pin's IEnumMediaTypes, so I define the interface properly in this header, with Next, Skip, Reset and Clone in vtable order. I give it its IID and a MEDIASUBTYPE_I420 built with FourccSubtype from the "I420" fourcc.

The layout comment matters: the whole Y plane, then U, then V, top-down, no row padding. The decoder side must fill buffers exactly that way, sized by I420Size, which rounds the chroma dimensions up for odd widths and heights. Each record from Next is CoTaskMemAlloc'd along with its format block, and the caller frees both. The preference loop in Connect must therefore FreeMediaType and CoTaskMemFree every record. Tests should check three things. A receiver that prefers I420 connects with I420 even though RGB is proposed first. A receiver with no preferences still gets 24-bit RGB. An odd-sized I420 frame has the expected byte count.